Checking what changed after a signature is slow on documents with many objects and many incremental revisions. For each candidate object, the change check asks again whether some trailer names that object as its document information dictionary, and it does this by walking every xref section's trailer. The same kind of repeated per-object scan over sections happens when deciding which objects were rewritten later. The verdicts must stay exactly as they are now, but the work per object should stop growing with the number of revisions, so large signed files can be checked in reasonable time.

Today `filter_bookkeeping` calls `is_info` for each object. That function loops from a given section index to `num_xref_sections` and compares the trailer's /Info number against the object, so every examined object costs one pass over the trailers. It is called with `signed_from` for objects that existed before and with 0 for new ones. The revision maps built by `fill_map` already carry per-object byte arrays for this kind of fact, such as `dss`, `page` and `annot`. So I will add an `info` array to `pdf_revision_map`. It is filled once per map by a helper that walks sections from `base` onward and marks each trailer's /Info number. The map for `signed_from` then answers the old question. The latest revision's map, which is probably `new_rev`, answers the question that started at section 0. This is better than caching a single global set, because the "this section or older" meaning comes from the map's base on its own.

There are a few edge cases. A trailer without /Info gives number 0, and numbers beyond `len` can appear, so I only mark when `num > 0 && num < len`. The new array has to be allocated next to the others, released in `drop_map`, and counted in the cache's per-map size estimate in `reset_cache`. That estimate currently allows 4 bytes per object for the byte arrays and needs to allow 5.

In the listing loop I will also build a candidate bitmap from the subsections of the sections newer than `signed_from`. Then `written_later` is only asked about object numbers that some newer section actually lists. That bitmap is heap memory, so the loop needs `fz_try`/`fz_always` to free it when `examine_object` throws. Tests should show unchanged results on signed files where /Info is rewritten in a later revision, is new after signing, or is absent. They should also cover a trailer naming an out-of-range /Info.